The soak benchmarks, one for the client and one for the bare web view, each run once. They run under whatever compositing setting the engine picks, and the client and the bare view do not necessarily use the same window size. So their memory and time figures do not say how much compositing contributes, and the client-versus-bare comparison may be skewed by the window size. I want each soak to run twice, first with compositing on (the default that users get) and then with it off. Each run should be clearly labelled, and both processes should get the same page size.

Right now BM_SoakClient and BM_SoakBareWebView each build a SoakSetUp with no arguments. That setup starts the demo installation, works out the base and the soak page link, and then the benchmark runs once with Iterations(1) in real time. Nothing controls compositing, so both runs inherit whatever the engine does by default. The window size is not tied either. bare_soak_view opens its window at a default size of 1024 by 700. The client takes its size from setting.ini, and nothing makes that agree with the bare view. Differences that come from compositing or from page size therefore end up mixed into the soak counters.

I'm following the same pattern as the sign-in comparison benchmark, so the soak should use the shared helpers from BenchSetup.h. UseCompositing sets the mode before anything launches, CompositingName produces the label, UseClientWindowSize writes the client's size into setting.ini, and kBarePageSize is what the bare binary is given. Compositing has to be set before StartDemoInstallation and before the child processes start, because they probably read it from the environment at launch. For that reason I put it in an explicit SoakSetUp constructor that takes a bool, rather than in Start(). The member initialisers that read the command and frame-call counts run before the constructor body, and that is harmless. The benchmarks pass state.range(0) != 0 as the bool and set the label from the same value.

For parameterising, I prefer ArgName("compositing") with Arg(1) and then Arg(0) over registering separate benchmark functions. The library then names the runs, and the on case runs first because it is what users run. Iterations(1), kSecond and UseRealTime are kept exactly as they are. I'm not switching to BenchRuns() here: a soak is long, and one pass per mode is enough.

In Start(), the call to UseClientWindowSize comes after StartDemoInstallation, since it writes into the installed setting.ini. If it fails, Start returns "setting.ini could not be written". The benchmark already turns that into SkipWithError, so a failed write never produces figures under a mismatched size. On the bare side, kBarePageSize goes in as the first argument, ahead of the URL and the frame-call count. bare_soak_view accepts --size=WxH only when it is argv[1] and argc is 4. A malformed size makes argc 0, which ends in the usage error and exit code 2. So the order of the arguments matters, and kBarePageSize must really be a --size= string. That is probably the case, since the sign-in benchmark passes it the same way, but I should check it in BenchSetup.h.

To test this, I should see four soak results labelled by compositing mode, on first and then off. The bare log should still reach "load-finished" with the size argument in place. And if setting.ini cannot be written, the client soak should be skipped with that message, not run at the wrong size.